The worksheet is getting a "Case series..." command with a progress dialog, and that dialog should report progress in the same words as the command-line tool: cases done out of the total, plus a rough time left. Today that wording lives only inside the command-line terminal progress code, so the two would drift apart.

Today `TerminalProgress` builds its line itself. A local `TimeText` rounds the remaining seconds with `std::lround` and gives "about %ld h %02ld min" at 3600 s or more, "about %ld min %02ld s" at 60 s or more, and "about %ld s" below that. It then appends ", … left" to "Case series: %d of %d cases done", but only when `done > 0`. The estimate is `elapsed / done * (total - done)`. None of this can be reached by the desktop runner, because it sits in an anonymous namespace in this file. Copying it there would mean keeping two texts in step by hand.

So I will move the whole line, not just the time part, into one shared function, `SeriesProgressText(done, total, elapsed)`, that both front ends call. It probably goes beside the existing series code that this file already includes; the exact home still needs a look. This file then no longer needs `<cmath>` or the locale-format header. It keeps only its own concerns: the 200 ms throttle (skipped once `done` reaches `total`), the `\r%-70s` rewrite and the flush. Tests of the shared function should pin the exact text for `done == 0` (no estimate, no division by zero), for just under and at the 60 s and 3600 s limits, and for the final `done == total` line.